The main window has no way to back up the open account set. A user who wants a safe copy has to close the program and copy the file by hand. Add a backup command to the File menu that writes a complete copy of the current account set while the program keeps running. Also, when the account set was opened read-only, the window title should say so, so operators know their edits cannot be saved.

Right now the File menu holds only an exit action, and the title shows the program name, the account set's base name and the operator in full-width brackets. Nothing in MainWindow lets the user copy the data file, and nothing tells them when m_db was opened read-only. The login path can now open files read-only, and the database layer is gaining a busy timeout and WAL handling. Because of that, copying the file by hand while it is open is risky and confusing. I want the copy made from inside the program through a dialog. A plain file copy could catch a half-written file, so I'm leaving it out.

I'll add a "备份套帐…" action, named mBackup for tests, above a separator and the existing exit. It opens a modal BackupDialog built from the open Database and progress(). The dialog proposes a path and does the write. That keeps MainWindow thin. For the title, I'll append "（只读）" only when m_db->isReadOnly() is true and otherwise leave it exactly as it is. Backing up should still work on a read-only database, since the dialog takes the Database as const. Tests should check that mBackup exists and opens the dialog, and check the title in both read-only and writable modes.